The NVR data synchronizer kind is listed among the registered gate services, but it has no factory, so the app can't construct it and NVR sync never runs. It should be created from the app settings just like the plain data synchronizer, so that NVR data gets synchronized.

The registration table in GetRegisteredServices pairs each service kind with a factory. Today only kDataSynchronizerKind has one, MakeDataSynchronizer, which builds a CDataSynchronizer from app.GetAppSettings(). kNvrDataSynchronizerKind sits in the table with nullptr, and the comment says such a line holds only its kind until its service exists. Now that the NVR synchronizer class exists, I add a matching factory in the anonymous namespace that builds it from the same app settings. Then I point the NVR line at that factory. AIEventPublisher, ServerStatusPublisher and HTNvrDataSynchronizer keep nullptr.

To prepare for a second synchronizer, the due check and end-of-run status bookkeeping move out of CDataSynchronizer into shared free functions in a sync run status header. CDataSynchronizer::IsDue goes away, so its test now calls IsSyncRunDue with the same cases. A test should check that the NVR kind now yields a non-null service, and it's probably worth a look at how the other null entries are handled.